Stepping back by working days from a first date that falls on a weekend gives the wrong date. From a Saturday, one working day back should be the Friday just before it. Stepping back should mirror stepping forward: the first date is not shifted first, and whole weeks land on the same weekday.

Right now StepForward splits the count into whole weeks of five working days plus a remainder. When direction is negative, it first moves the start back with BackToWorkday. The comment on that code says this keeps the result's count from the first date equal to the difference. That is not the rule we want. Stepping should pass that many working days before the first date. From a Saturday, one back should be the Friday before it, and a count used up by whole weeks should land on the same weekday, seven days per five working days. Forwards already works this way, so I drop the adjustment and call StepWorkdays on first in both directions. That leaves one code path. I am not adding a special case for going back.

The header comment has to say this now. Because the days-between count covers the days after the first date, it no longer round-trips when the first date is a weekend. StepBack's handling of a weekend second date needs a look to make sure it still agrees. Tests should cover Saturday minus one and Saturday minus five, and check that weekday first dates are unchanged.